A listener only bounds the reports of peers refused by a check or the delegate. Peers it turns away at a connection limit, or after a check threw or ran past its deadline, are each reported. So one user looping over connections past their share floods the log. Those reports should be bounded per user the same way, with a count of the rest when the window closes.

Today the IpcFault comment promises bounding only for refusals of a user and cause. When the window closes, the count fault carries that cause, or "various" for users and causes past the tracked ones. The limiter behind it keys on uid and cause alone. Faults of the limit and failure kinds never pass through it, so a flood beyond a user's connection share reaches the sink once per peer. I mean to key the limiter on the fault kind as well. Each kind gets its own shared overflow window, and a peer refused before its credentials were read counts under no user. I'm not adding a second limiter. In the header I reword the cause comment and the sink comment. A count fault of the other kinds needs a cause too, so it takes the kind's own name, while peerRefused keeps the check's cause and overflow keeps "various".

The sink also needs a new rule. Refusals are probably reported under a lock that invalidate() takes, because invalidate now flushes open windows and stops all further reporting and the timer. A sink that invalidates its own listener would deadlock, so I state that here. The end-to-end test should flood past maximumConnectionsPerUser as the console user. It should then check that the one-by-one lines plus the counted ones equal the number of connections, and that per-window bounds hold.